The snapshot tool's stats output shows only the camera position and heading. Now that the shell has figures to talk to and a conversation menu, a scripted run cannot tell who has been spoken to or what menu is open. We want the stats report to also list the characters already talked to and, when a menu is open, its heading and choices. That way key-driven runs can check conversation behaviour without reading pixels.

When stats are on, report prints the camera and heading and ends that line with std::endl. Nothing tells a scripted run what state the conversations are in. WindowProcedure now owns a Conversations object and gives read access through conversations(). Its menuOpen flag has moved from ShellState into state().interaction. So the snapshot side can read both without any new plumbing. I'll add a small helper that writes a "talked:" line from talkedTo(). For each kind whose value is nonzero it prints a readable name, using a fixed map of kinds 1, 2, 3, 4 and 6 to senator, priestess, guard, plebeian and woman. Kinds missing from the map are skipped, so an unknown kind does not throw from at(). When interaction.menuOpen is nonzero, it adds a "menu:" line with menuHeading() and each MenuItem's text, split by " | ".

The heading line now ends with '\n' and not endl, and the helper flushes once at the end, so the output still comes out at the same point. I print names rather than raw kinds because tests will compare this text. The names and the order from talkedTo() need to stay stable, and that ordering is worth a second look. A test should check several things. Before any talk, "talked:" has nothing after it. After the I key (markAllTalkedTo), all the names show. Opening a menu prints its heading and the items in order, and no menu line appears when menuOpen is 0.